When a folder is imported with file tags switched on, the tags a file manager keeps on a file should reach the new item, including when the folder holds a symbolic link to a tagged file. Today the tags are looked up again by path after the copy, apart from the file that was opened and copied. Every linked entry and every single-folder import also triggers fresh system lookups, and the naming work is repeated. Imports of large folders should touch each file only once, and tags should follow files and links reliably.

Today, `queueFolder` keeps only a set of the paths its listing reported as regular files. `entryAtPath` trusts that set and builds a regular, existing, non-link entry without a `stat`. Everything else goes back to the system, and that includes every link. So a folder full of aliases costs one lookup per entry even though the listing has already read the directory. In the single-folder branch of `begin()`, the batch gets the entry names but nothing in the listed set, so those entries are all looked up again as well.

Tags follow the same pattern. `copyWaiting` calls `applyTagsFromResourceValue(file.item, file.path)` after the copy is done. That reads the attribute by path, separately from the descriptor `queueCopy` opened and copied. For a link, it is probably not certain that this lookup lands on the attribute of the file actually copied. It also means one more path lookup per file. The descriptor is already open in `queueCopy`, so I will read the tags there with a descriptor form of `PTTagController::fileTags` and keep them on the waiting file. A descriptor opened through a link refers to its target, so a link's item gets the target's tags. `copyWaiting` then applies the stored list with `applyTagsStringArray`, and only when a copy was made and the list is not empty. The read has to happen before the source is closed in the branch where the bytes were already read into memory.

For links, I will keep the whole listing entry in the batch instead of a set of paths, for both files and links, keyed by path. In the single-folder branch, the key is the bare name. Holding the listing entry is why the header must include the listing header instead of forward-declaring it. `entryAtPath` takes a pointer to the listed entry or null. For a link, it builds the entry from `linkTarget`: a zero value means dangling (not existing), and `S_ISDIR`/`S_ISREG` give folder and regular. Unlisted entries still fall through to `stat`. I am relying on the listing filling `linkTarget` with the target's mode, or zero when the target is missing. That still needs a check on the listing side.

The naming work is repeated three times. `journalCopies` computes `itemName`, `copyName` and `PTSafeFirstFileName` to journal the first path each copy tries. `queueCopy` computes `itemName` again, and `reserveName` in the bundle copy recomputes the first safe name. I will let `journalCopies` take the entries by reference and store the item name and the first file name on each entry it journals. `importItemAtPath` hands them to the `Waiting` it queues. `queueCopy` uses the stored name when it is present, and the `Copy` carries the first name so `reserveName` tries exactly what was journaled. Empty values keep the old computation, so expanded files and any path that skips `journalCopies` behave as before. This also guarantees that the journaled path and the first attempt agree.

I also need to check the restructured filter in `journalCopies`, which now skips an entry if it is not regular, not enabled, or expands. This must be the exact negation of the old condition. The `QDir` for the folder is built once instead of per entry. Links in the single-folder batch are looked up by bare name, while `entryAtPath` receives the joined path, which is fine because only the lookup uses the key.

A test should create a tagged file and a link to it in the source folder, set the tags attribute with `setxattr`, and skip the test when the file system refuses user attributes. Importing with tags on should give two items that both carry every tag, including one containing a space. Importing again with `UseFileTags` cleared should leave the tags behind.